The largest save benchmark cannot run at 5,000 photos. Today every corpus cycles evenly through the seven real camera samples, averaging 1.1 MB a photo, and that pushes the photos plus their working copies past 11 GB of scratch space. I want an opt-in corpus that gives the 6.6 MB Sony file a smaller share, so the run fits in the scratch space the bench may take. The default corpus for every other workload must stay as it is.

Right now makeCorpus and makeRoundCorpus take only a folder and count, or a root, contender, round and count. Photo i of the corpus is a copy of sample i modulo seven, so the 6.6 MB Sony file is one photo in seven and makes up most of the corpus's bytes. Switching the save bench to another set of samples would make its numbers incomparable. So I am adding a mix parameter that defaults to the current behaviour, and existing callers and their results stay untouched. The save bench can then ask for two cycles of the six smaller files followed by one Sony photo. That makes the Sony one photo in thirteen, about 0.7 MB a photo, and it still reaches every maker and both the large maker note and the XMP packet.

makeRoundCorpus has to pass the mix through to makeCorpus. The save bench has to take it from a command-line flag and say in its report row that the mix differs. A test should pin down which sample each index maps to under both mixes, and show that capture dates stay distinct and one second apart whatever the mix.